Producing the agenda for a large term is slow, and slowest on virtual machines. Most of the time goes into overhead rather than real work: first-touch page faults as freshly allocated memory is used during reading, the C library consulting the local zone file again for every reminder converted to an instant, and JSON built as UTF-16 text and then converted to UTF-8 at the end. The agenda should run noticeably faster on big files. Its text and JSON output, including every timestamp and zone offset, must stay byte-for-byte the same.

AgendaJson builds its result in a QString, one QLatin1String piece at a time. It calls JsonString per field, which walks QChars, and IsoWithOffset, which returns a fresh QString from QString::asprintf. It concatenates the due, done, dropped and priority parts with operator+ into temporaries. At the very end it converts the whole thing with toUtf8. So every reminder costs several small allocations, and the full output exists twice, once as UTF-16 and once as UTF-8. Since the function returns a QByteArray anyway, I will write straight into one. JsonString, JsonNumber and IsoWithOffset will append to it, and Bool will return a plain char pointer.

For JsonString I can escape the UTF-8 bytes of s.toUtf8() instead of the UTF-16 units. Everything it escapes is ASCII: the quote, the backslash, newline, tab and the other controls below 0x20. No byte of a multibyte UTF-8 sequence falls in that range, so copying those bytes through gives the same output the old QString-then-toUtf8 path gave. That includes surrogate pairs, because they were only turned into UTF-8 at the end before too. The \u%04x form moves to snprintf into a small stack buffer. IsoWithOffset formats into a 48-byte buffer and appends the optional ":%02d" seconds of offset at position n. Those seconds only appear for zones that predate standard time. The longest string is far below 48 bytes. I count the items first and reserve about 240 bytes each, so the array rarely regrows.

The larger costs sit outside JSON. Reading a term touches a few megabytes of new heap per 10,000 reminders, and each first touch of a 4 KB page faults, which is expensive under virtualization. On glibc Linux I want the heap to grow once, in a big step. I will raise M_TOP_PAD and M_TRIM_THRESHOLD so it isn't trimmed back during this short run, raise M_MMAP_THRESHOLD so the file's bytes land in the heap rather than a separate mapping, and force growth with one malloc. Then I apply MADV_HUGEPAGE to the 2 MB-aligned span between the old and new break. If huge pages are disabled, this only reserves address space, which is harmless. The write to the block through a volatile pointer keeps the compiler from dropping the allocation. Other platforms get an empty function.

The second cost comes from mktime-style conversion of local fields. With TZ unset, glibc rechecks /etc/localtime on each call, and this happens once per reminder read. Setting TZ to ":/etc/localtime" names the same file, so the zone and the results are the same, but the file is looked at once. I do this in AgendaMain only when TZ is absent, so a user's explicit zone still wins. Both adjustments belong in AgendaMain, the process entry for the command, rather than RunAgenda, which probably also runs inside tests.

That last point reaches the tests. If a test calls AgendaMain while TZ is unset, it would now pin the zone to /etc/localtime for the rest of the process. The tests probably expect America/New_York and get it from ctest's environment, which the comment says does not reach them. So the gtest global environment should set TZ to America/New_York itself and call tzset, next to the XDG_CONFIG_HOME setup.

Tests should pin the JSON bytes exactly. That means a name with a quote, a backslash, a newline, a tab and another control character. It also means non-ASCII text including a character outside the BMP, a non-finite points value printed as null, an empty agenda giving "]\n", and due times whose offsets are negative, positive and with seconds, such as a pre-1883 date in New York. The text output should stay unchanged too.